Engine code such as saving a record, the backup reminder and deleting a company shows its own message boxes and asks its own yes/no questions. That ties business logic to the window layer and makes it awkward to test or reuse. Engines should report what they want shown or asked, and the windows side should display it.

Right now the prompter header holds the MsgKind enum and the Msg* helpers, and engines call MsgAlert, MsgYesNo and MsgNoYes directly. For example, StdFormRecord::askBeforeSave asks about the gap search, CHECKCOPIASEG asks the backup question, and EMPBORRAR asks its two delete confirmations. Engines are moving to return an Outcome from platform/outcome.h. MsgKind moves there with it, since an outcome carries its box kind, so the prompter header includes that header in place of declaring the enum.

The windows still need one place that turns an outcome into boxes. showOutcome shows the note or refusal only when its text is non-empty. For a question it returns the answer, using the outcome's default focus; otherwise it returns isDone. runAsking loops: it calls the engine with the Answers gathered so far, records each answer under the question's key, and stops at the first outcome that is not a question, showing its text and returning it. I am not making engines take a callback, because replaying with answers keeps them free of UI. Tests should cover a two-question chain like deleteCompany, a "no" that ends in a refusal, and an empty-text outcome that shows nothing. Callers of the old void and bool entry points still need a look so they use runAsking.